When the application runs a stimulus program, whatever that program prints should come out of our own standard output and standard error: its output on our output, its errors on our error, in the order written and through the same bounded path our own messages use. Today nothing checks this, so a program's output could be lost or land in the wrong stream without anyone noticing, and the helpers meant to explain a failing stimulus would stay silent. I want that behaviour guaranteed and covered by a test that also leaves the real streams as it found them.

The only test that captures a real stream today is messagesKeepTheirTextAndOrder. It does the redirection inline. It opens a QTemporaryFile, dups STDERR_FILENO into a saved handle and dup2s the file over it. After draining StandardStreams::error() it puts the saved handle back, closes it, seeks the file to the start and compares the contents. That works for one stream in one test. The new check needs standard output and standard error captured at the same time, and copying that block twice would be fragile. It is easy to forget the restore on an early QVERIFY return and leave the test runner writing into a temporary file.

So I am pulling the redirection into a small class in the anonymous namespace, guarded by Q_OS_UNIX like the code it replaces. Its constructor saves the handle with dup and dup2s the temporary file over it. It records whether the open, the dup and the dup2 all worked, and isValid reports that. restore puts the saved handle back once, closes it and marks it spent. It then returns what landed in the file, seeking to zero first because the offset is shared with the redirected descriptor, which left it at the end. The destructor calls restore as well, so a failed verification still gives the streams back. Calling restore explicitly and then letting the destructor run again is harmless. The second call skips the dup2 and only rereads the file.

messagesKeepTheirTextAndOrder moves onto the class unchanged in substance. It still drains the error stream within 20s before reading and compares the same five lines. One difference in order: it used to restore the stream before verifying the drain, and now the drain is verified first. The destructor covers the early return. The skip message on other platforms now speaks of outputs in general, since both tests skip for the same reason.

The new test, programOutputReachesOurOwn, writes a shell script through StandInProgram into a QTemporaryDir. The script echoes a line to the output, one to the error, then another to the output. I redirect both streams only after the script exists. Then I start a StimulusProgram on the script, reporting its failure text if start fails, and wait up to 20000 ms for it to stop running. The program lives in its own scope so that anything it does on destruction happens before I drain. Both StandardStreams are drained with 20s limits, then each capture is compared. The output must hold exactly its two lines in order, and the error only its one line, which shows the streams are kept apart and not merged. I compare the error as a QString so a mismatch prints readably.

For this to pass, StimulusProgram probably has to read the child's output and error channels separately and hand each to the matching StandardStreams bounded output, instead of merging them or ignoring them. That needs a look in its implementation, along with the new includes for StandInProgram, StimulusProgram and QTemporaryDir, and making sure the test target links them.

An edge case worth keeping in mind is lines still buffered when the program exits. Draining after the program object is gone should flush them. If StimulusProgram only reads on readyRead signals, the final chunk may need an explicit read at finish.